The basic-page cloud tests repeat the same setup in several places. Each opens the settings window in its frame on a shown owner window, and the held-details-read test carries its own table of ways to leave a modal window (Esc, the close cross, a close request), which the path-config tests also copy. The refused-rename test also ignores whether a tip ever appeared, so a missing tip only shows up as a confusing list mismatch. I want the shared setup written once, and a clear "no tip" failure. The tests should check the same things as before.

Today two tests, ALogoutWhileTheDetailsLoadKeepsTheWindowAway and TheSettingsWindowCanBeLeftDuringAHeldDetailsRead, each build the same scene by hand. They make a QWidget owner, resize it to 1200 by 800 and show it, wrap WgtSettingsMain in a WgtModalBase parented to the owner, take its content and call setMainWindow with the owner. The second test also defines a local table of leave ways, each a name plus a lambda that acts on the mask: an Esc key click, a click on the pBtn_Leave cross after asserting it exists and is visible, and a plain close(). The path-config test file has a near-identical table with only the first two ways. The duplication invites drift. If one copy learns a new way to leave, or a stricter check on the cross, the others silently fall behind.

For the scene I'll use a small fixture struct in this file, SettingsOnOwner, rather than a test-fixture method. Member order does the work. A nested ShownOwner resizes and shows itself in its constructor, so the owner is visible before the frame is built, just as the old code showed it first. The frame is declared next with &owner, then the window pointer taken from frame.content(), and the struct's constructor calls setMainWindow. Members are destroyed in reverse, so the frame goes before its owner, which matches the old stack locals. A fixture method returning these pieces would be awkward, because the frame must outlive the call and still die before the owner. The struct makes that lifetime automatic. The tests keep a local window pointer and check settings.frame.isVisible().

For the leave ways I'd rather share one helper across both test files than keep two tables. It goes in a support header next to TipWatcher, as vntest::leaveWays. It takes a flag for whether the "close request" way is included, since the path-config review box only uses Esc and the cross. This file passes true, and the path-config test calls it without the flag. The helper probably has to keep the ASSERT_NE and ASSERT_TRUE checks on the cross inside its lambda, as the old table did. SCOPED_TRACE(way.how) keeps working only if each entry still exposes a how name, so the helper's entries need that field.

In RefusedRenamesStayInEditModeWithATip the qWaitFor result is currently thrown away. If no tip arrives, the test waits 3000 ms and then fails on EXPECT_EQ against an empty list, which hides the real cause. Wrapping the wait in EXPECT_TRUE with a "no tip" message names the failure directly. I'm also folding the two checks on c.requestPath.isEmpty() into one if/else. When the case sends no request, the kZrRename path must stay empty. Otherwise exactly one request must hit c.requestPath. The kSdkRename check stays unconditional. The behaviour is unchanged, but the two halves now read as one choice.

I need the new header to compile in both test targets and to include what the lambdas use: QTest, QPushButton and std::function. The path-config side, which is changing with this, loses its own table and uses the shared one. The order of ways matters a little, because the held-read test loops and resets cloud control each round. Esc should stay first, as before.

What the tests should still pin down is the same as now. Leaving by any way during a held read returns false before 2000 ms, the frame stays hidden and the device id stays empty. A logout during the load keeps the window away. A refused rename shows exactly one tip and stays in edit mode.